The command-line print command only produces certificates (abitur-certificate, fhr-certificate-1 to fhr-certificate-3) for one student at a time. The desktop program can also print the report sheets, such as the data sheet and the exam result sheet, and the statistics. It can also print a sheet for every student from the current one up to the first free slot. None of this is available from the command line, so batch jobs and scripted checks cannot produce these documents. The print command should accept the report sheets and statistics. It should be able to print all students from SLOT up to the first gap, into one PDF or into one PDF per student in a directory.

Today the option parser knows ProgramDir, Password, Variant, Write, Append, Config, Slot and Pdf. The print command accepts ProgramDir, Password, Variant and Pdf alongside its three positional arguments. Write and Append are value-less flags, and every other option takes a value after "=" or as the next argument. CommandLine carries each parsed option in its own field, and the print command turns the document name into a certificate command or throws an error that lists the known names.

The missing piece on the parsing side is two new options for print. The first is "--all", a plain flag in the same group as Write and Append, which means that giving it a value is an error. The second is "--pdf-dir", which takes a directory. I add both to the Option enum, to OptionNamed and to the allowed list of the print entry in Commands(). That way the existing check that rejects options a command does not take still covers them for other commands. The switch that fills CommandLine sets All to true and stores PdfDir as a path. An empty value for --pdf-dir gets its own message, "Die Option --pdf-dir braucht einen Wert.", because an empty path would otherwise resolve to the current directory and quietly scatter files there.

I considered overloading --pdf so that it means a directory whenever --all is given. I keep the options separate instead, because --all with a single --pdf file is also a useful mode: all sheets go into one PDF. The two shapes of output should stay explicit. Whether --pdf and --pdf-dir together, or neither of them, is rejected is decided in the print command, and I need to check that the validation there covers both cases.

The report logic lives in the print command. Document() now returns a choice of certificate, report sheet or statistics. Report sheets ignore the print mode and ask nothing. Statistics rejects --all and --pdf-dir, since it covers every slot anyway. When SLOT is free, --all prints nothing and writes a note. With --pdf-dir the directory has to exist, and each file is named after the student's number and name. Two students with the same number and name still get separate files.

The usage text has to keep up. Under print I list the report sheet names and statistics, and explain --all and --pdf-dir in a sentence each. I add the two options to the option table in the same column format, using \r line breaks like the rest of the text.

Tests for the parser should check several things. "--all" sets All, and "--all=x" is refused with the "hat keinen Wert" message. "--pdf-dir VERZ" and "--pdf-dir=VERZ" both set PdfDir, while an empty value gives the new message. Both options are refused for commands other than print. Print-level tests should check the count of files written to a directory and the note for a free SLOT.